A long stretch of work that runs between two event pumps has no way to learn that the user closed a window, asked the program to quit, or lost the display. So it runs to the end before the close takes effect. Work that long should be able to check whether a close is waiting and stop early. The check must not take or reorder any events or messages.

The manual back-end keeps injected events in pending_ under events_mutex_, and today the only way to read them is PumpEvents, which moves them all out and clears the list. The back-end interface is getting a pure virtual ClosePending, so ManualWindowBackend has to implement it. I add it beside PumpEvents. It takes the same lock, scans pending_ with std::any_of, which needs <algorithm>, and changes nothing. kDisplayLost counts as well as kCloseRequested, because a lost display closes every window.

The queue-level WindowClosePending also looks at quit_posted and posted kClose messages. This back-end only answers for events that have not been pumped yet. The test should pin down that a key alone reports false, that a close reports true twice in a row (so peeking does not consume it), that the key still comes out first, and that LoseDisplay is reported too.